When a program is imported from the encoder, the progress window shows a caption and goes away. It gives no count and no sense of how far along the import is. It also never says how the import ended. A read can succeed, fail because there is no port, come back with a bad reply or no reply at all, or be cancelled, and the operator has to dig through the communication log to tell which. The encoder import should count its progress and finish by showing the outcome, the same way downloads and the origin exchange now do.

Today Menuencoder calls showProgress, runs ImportaEncoder once for a single slot or up to 16 times in multi-select, and then hides the window. Nothing is fed to ed.wait.progress, so the window has no count, no time left and no ending. The result of each read already exists: lastEnd holds an UploadEnd. It just never reaches the window. The transfer environment now provides beginCount, stepCount and endCount, and the download path already uses them, so I follow the same pattern here rather than inventing something of my own. I clear ed.wait.progress right after showProgress so a leftover state from an earlier run can't appear.

For a single slot there is nothing to count step by step, so I call beginCount(0, true) in receive mode. After the read, a showOutcome helper maps lastEnd to an ending. Complete means Done, NoPort means Failed with the noPort text, and BadChecksum, OutOfRange and NoHeader all mean Failed with badReply. NoReply means Cancelled if CancelRequested is set, since a cancelled wait looks like no reply, and Failed with noReply otherwise. Busy only clears the progress state, matching how the download side handles Busy and Declined: the operator has already been told the line is in use.

In multi-select I begin a count of 16 in receive mode and step to k+1 after every ImportaEncoder call, including slots that returned something other than 1. That way the bar moves even when a slot is skipped. Once the loop ends and the list is saved, I end with Cancelled if CancelRequested is set, Failed with noPort if lastEnd is NoPort, and Done otherwise. I am assuming the loop itself never sets lastEnd to NoPort in a way that would hide a cancel, so cancel is checked first. When the list is empty, no count is begun or ended, and that still needs a look to confirm it is fine.

Tests should check each UploadEnd value against its outcome and text. They should also check that a cancel during NoReply reads as Cancelled, and that the multi-slot count reaches 16 even when slots fail.